The shared text-rules code is meant to hold only the rules that work the same on every system: case-insensitive search over the folded, decomposed text that each platform produces. It also carries home-folder tilde expansion, which reads the HOME variable and the password database and pulls system headers into otherwise portable text code. It also keeps a one-line case-insensitive "contains" helper that only duplicates the search object. I want tilde expansion to live with the other path handling, with exactly the same results, and the duplicate helper gone so that the search object is the only way to search.

Today expandTilde leaves a path alone unless it starts with '~'. Otherwise it splits the path at the first slash into a user name and a rest. A name containing a NUL leaves the path unchanged. An empty name resolves through currentHome, which uses HOME when it is set and non-empty and otherwise calls getpwuid_r. A named user goes through homeOf and getpwnam_r. Both lookups share homeFromPasswd. It starts with a 1024-byte buffer and doubles it on ERANGE for as long as the size stays at or below kMaxPasswdBuffer (1 << 20). Any other error, a missing entry or a null pw_dir gives nullopt, and the path is then returned as it came in. When the rest is non-empty, a trailing slash on the home is dropped so that a home of "/" does not give "//x".

None of that is text folding. It is the only reason this file includes pwd.h, unistd.h, cerrno and cstdlib. The header comment even describes the file as the rules that are the same on every system. So I will move the password-database helpers and expandTilde out whole into path_expansion.cpp, with its own header, and update the file comment to point there. I would rather move the code unchanged than rework it on the way. That keeps the NUL check, the buffer cap, the HOME fallback and the trailing-slash trim exactly as they behave now. The <optional> and <vector> includes stay, probably for the remaining search code, but I'll check that nothing else here needed the removed headers.

containsIgnoringCase only builds a TextSearch and calls isFoundIn. It hides the fact that the needle is prepared on every call, and it gives two names for one operation. I'll delete it rather than move it, and callers will write TextSearch(needle).isFoundIn(haystack). Callers that search repeatedly can then keep the prepared search. Keeping it as an inline header wrapper would preserve the duplication I want gone.

Beyond this file, text_rules.hpp has to lose both declarations, and the new header declares expandTilde. The test file needs to include path_expansion.hpp, and its apply helper and the ASCII comparison test switch to TextSearch directly. The build also has to compile the new source. Other users of containsIgnoringCase or expandTilde still need a look. The tests should keep pinning the tilde cases: a bare "~", "~/x", "~user/x", an unknown user, an embedded NUL, and a "/" home giving "/x". They should also keep the randomized check that the search matches a lowercased find, with an empty needle never found.